The cross-section drawing always shows the whole section fitted to its window at equal horizontal and vertical scales. On a section with thousands of points, or a low fill a few centimetres high, the detail cannot be seen, and nothing lets the user look closer. The user should be able to zoom about the cursor with the wheel, pan by dragging, and fit the whole section again by double-clicking or pressing 0, with + and - zooming about the middle. Heights should be exaggerable 2, 5 or 10 times on screen only, with the drawing's corner saying so. Texts, marks and the legend should keep their size at any zoom, and the drawing should never run over the legend or the edge values.

Today `SectionCanvas::scale()` gives one answer per widget size: a single `pixelsPerMetre`, an `xOfCentreLine` and a `yOfZero` that fit the whole section into `drawingBox()`. The grid, edges and marks layers are kept between paints and redrawn only when a local `sameScale` helper finds that those three fields differ, when the size or device pixel ratio changes, or when the points are not the ones drawn. The widget ignores the mouse and keyboard, so the fitted view is the only view.

I want to keep the fitted scale as the base and describe the view on top of it. I'll split the present computation into `fittedScale()`. An optional `View` holding a zoom factor and the `SectionPlace` drawn in the box's middle then yields `scale()`. When `view_` is empty the canvas is fitted, so a resize simply refits. Storing a zoom and a middle place, rather than a frozen pixel scale, also keeps a zoomed view sensible when the window resizes. Exaggeration is kept apart from the view in `exaggeration_`, so fitting again, whether from the panel's 全图 button or on moving to another section, drops the zoom and pan but keeps the exaggeration. This means `SectionScale` needs a separate vertical rate, `pixelsPerMetreUp()`. Once it has that, comparing three fields by hand is fragile, so the cache check should use an equality operator on `SectionScale`, and `sameScale` goes. That operator and the new field belong to the scale's own header and still need adding there. Every drawing helper that converts heights must use the vertical rate, which I need to check across the grid, the shading and the ticks.

For input, the wheel calls `zoomAbout(cursor, kZoomStep)` or its inverse. A left drag records `dragFrom_` and calls `panBy`. A double click or the 0 key calls `fitToWindow()`, and + and - zoom about the box's middle. The zoom is clamped between `kLeastZoom` and `kMostZoom` relative to the fitted scale, so the view cannot collapse or blow up numerically. Focus is taken only on a click, so Tab never stops on the canvas between the form's boxes.

Zooming in pushes shading, edges and marks past the box into the legend row and the axis values. Each layer painter therefore clips to the drawing box, while the grid's labels are drawn before the clip. The legend and corner text are drawn in screen pixels, so they keep their size. The magenta ring has to follow the current row onto whichever line holds its point, not just the first. A narrow canvas may need the legend on two rows. Edge cases to watch are a drag that ends outside the widget, a double click that also starts a drag, and zooming at the clamp, which should leave the scale unchanged.

A test should pin down several things. The corner text is empty at exaggeration 1. Choosing 5 gives `pixelsPerMetreUp() == 5 * pixelsPerMetre`. After `zoomAbout` and `panBy` the scale differs from the fitted one, and 全图 restores it exactly. Typing into the shown section keeps the view, while showing another section fits again and keeps the exaggeration.